When a model download attempt fails and preparation waits to retry, the "waiting to retry" state it shows can be replaced by a progress report from the attempt that just failed. That report may have been queued to the main thread before the failure, or an engine may send it from its own thread after its download call has already returned. The user then sees a stale fraction from a dead attempt where the wait should be. Once an attempt has failed, nothing it reported should appear, and the next attempt's reports should still show after the wait.

Today the progress queue posts every report to the main thread with a queued invocation. The only filter is `closed`, which ends all delivery once the final value or a failure without a value is published. Nothing marks where one attempt ends and the next begins. So a report from attempt 1 that is still queued, or posted late from an engine thread that kept the handler, lands after the retry wait has been published and overwrites it.

I want the queue to know which attempt is current. Each `post` will carry the attempt it belongs to, and the queued lambda checks that attempt against the shared current one when it runs, not when it is posted. That way reports already in flight are dropped too. A new `retry(waiting)` bumps the attempt and publishes the wait right away on the main thread instead of queuing it. This means the wait cannot sit behind stale reports, and anything from the old attempt that arrives later fails the check. I considered a generation counter hidden inside the queue and reset through a separate call. Tagging each post explicitly is simpler, because the reporter for an attempt must keep its own number even if an engine thread calls it long after. For the same reason the metered reports become a factory called as each attempt starts, so each handler captures its own attempt number.

Edge cases: `close` must still win over everything. `retry` publishes nothing once the queue is closed or has no publish function. A report posted with an old attempt number from another thread is just dropped. Every existing caller of `post` now has to pass an attempt, including the tests, which pass 1.

The queue tests should pin down that a report queued before `retry`, and one posted from a thread after it, never reach the published list. They should also check that the wait is published at once and that a report for the new attempt still lands. The preparation test should keep the first attempt's handler, call it from a thread during the wait, and expect only the wait and the completion to be published. The recognizer test should check that the wait appears before attempt 2 and that there is no attempt 3.